When favorites or saved playlists change on another controller, the menu-bar panel keeps showing the stale lists until it is reopened or refreshed by hand. The lists should follow such changes while the panel is open. While it is closed, they should not reload for changes nobody sees.

The Library loads favorites and playlists only on request, so content-directory events from LiveUpdates go nowhere. I want to connect those events, and the "events missed" signal, to Library. A reload there should run only while the panel shows, because a closed panel reads fresh lists when it next opens anyway. The Library has no way to know whether the panel is open. PlayerStore knows, through menuOpened and menuClosed. StoreContext is already shared with every part, so I'm putting a plain panel-open flag on it rather than threading the state through Library's own API. PlayerStore sets the flag in menuOpened and clears it in menuClosed.

Edge cases. An event that doesn't carry an update ID says nothing and must not trigger a reload. The first ID seen only records itself. Reloads that overlap should coalesce into one follow-up instead of stacking. A slower, older load must not overwrite lists shown by a newer one, and it must not report its failure either. Tests should pin down these cases: no reload while the panel is closed, one extra reload for several events during a reload, and the order in which overlapping loads finish.